The key configuration pages, key dialogs and dongle settings dialog still show their built-in template texts, not the language chosen for the configuration sheets. Tab captions on the key sheet are also untranslated. Every part of these sheets, tab titles included, should appear in the selected language.

Right now KeyPage, KeyDialog and CDongleSettingsDlg pass their dialog template to the ui base class and otherwise only initialize their members. Nothing in their constructors translates the controls or the window title, so they show whatever text the template holds. KeySheet::AddPage builds each tab label by converting page->Template().caption through ui::ToQString. That reads the raw template caption even if the page itself has been translated. The fix is to call the shared sheet-language routine, ApplySheetLanguage from sheet_texts.h, at the end of each constructor. This follows the pattern the other sheets probably already use.

Calling it in the constructor, before any Exchange runs, means the translated texts are in place before OnInit loads values. KeySheet should then take the tab label from page->windowTitle(), so the tab matches the translated page title, and its string_table include can go. A test should check that a page's tab text equals its translated title in a non-default language, and that the control texts in the dongle dialog and key dialog are translated.